Three gaps in the URL session layer need closing. First, a POST that meets a redirect (301, 302, 303, 307 or 308) must reach the new location still as a POST carrying its original body. Second, a session should be able to cap how long an answer body may be. An answer over the cap fails the task with a clear "data length exceeds maximum" error and no response or body, while one exactly at the cap still succeeds. Third, a process forked while sessions are running must be able to exit cleanly, without hanging or crashing on the parent's worker threads.

Each session's engine runs a worker thread. A process-wide Engines object keeps track of the engines, and its destructor takes its mutex, gathers the live engines and stops their workers. In a forked child that same destructor runs at exit, on copies of the engines whose workers were never carried over. The mutex may also have been copied while locked by a thread the child does not have. So the child can block forever or touch thread stacks the child's thread library has already released. The fix I want is small: record the process id when Engines and each Engine are built, and return early from the Engines destructor when getpid() differs. Stopping those workers is the parent's job. I prefer this to pthread_atfork handlers or detaching the workers. Those would reach into every lock and change how the parent shuts down, and the child only needs to leave the parent's threads alone.

For the body limit, the configuration gains maximumResponseBodyLength. The session passes it into each CurlTask next to the timeout. The task keeps a bodyTooLong_ flag, which the write path probably sets when the accumulated body would pass the limit, and then stops the transfer. That stop makes curl report some failure code. So completeWithCurlResult has to check the flag before mapping the curl result. Otherwise the caller gets a generic transfer error instead of URLError::DataLengthExceedsMaximum with the message "The answer body is longer than N bytes." The boundary is "longer than", so a body exactly at the limit is kept. The write callback's comparison needs checking against that.

Redirects are the part I am least sure of. Libcurl's default behaviour is probably to turn a POST into a GET on some of these status codes, dropping the body. Keeping POST and its body on every status probably needs the matching curl options, or the task resending the request itself. I still need to look at how the engine configures redirects before picking one.

The forking test should recreate the conditions that actually break. It creates a dozen sessions, each with a live worker, and makes one request through each to be sure the workers run. It sends "Connection: close" so no idle kept-alive connection pins a server thread. Then it forks, has the child call std::exit(0), and requires waitpid to report a normal exit with status 0. A hang shows up as a test timeout and a crash as a signal status, and both fail. The test needs sys/wait.h and unistd.h.

The limit test uses a separate session configured at 1024 bytes with two scripted paths. One answers exactly 1024 bytes and must succeed with the full body. The other answers 64 KiB and must fail with DataLengthExceedsMaximum, that exact description, and neither body nor response. Running both through one session also shows that a failing task does not affect the one beside it.

The redirect test loops over 301, 302, 303, 307 and 308 with SCOPED_TRACE, so a failure names its status. Each case scripts /moved to point at /echo and posts "payload". It then expects the final response to carry /echo's URL and the 201 status code. On the server side, the last request must be a POST to /echo with "payload" as its body. I will also drop a stray blank line near the post() helper.